Every connection serves a single request and is then closed, so HTTP/1.1 clients must open a new connection (and redo any TLS handshake) for each request. Connections that may carry another request should instead wait for their next request, for a bounded idle time, and be closed silently if none arrives. Bytes the client already sent after its last request (pipelined requests) must be picked up. Waiting connections must not hold slots that new clients need, and stopping the server must close them too.

Today the head collector knows one kind of client: one just accepted through Add, kept in `pending_` in deadline order. It reads the PROXY header or TLS handshake and the head, then hands the result to `onReady_`. A single timer is armed from the front of `pending_`, and only when none is armed already. Expire and ShedOldest look only at that list. Nothing takes a connection back after its answer, so the worker has no choice but to close it.

I want the worker to return an answered connection to the main loop with an idle limit. The listener posts it to the loop and hands it to the collector only while the server runs. A connection waiting for its next request is not the same as one halfway through a head. It gets its own deadline (now plus `idleMs`), it is closed without a word when that passes or when the client closes before sending anything, and it is the first to go when slots run short. So I keep these connections in a second list, `idle_`, with an `idle` flag on each entry and a `ListOf` helper, so that Finish, Drop and Watch erase from the right list. When the first byte of a new head arrives, Receive clears the flag, and OnReadable splices the entry into `pending_`, where the normal head deadline applies. Folding everything into `pending_` with a special deadline would break the ordering that Expire and ShedOldest depend on.

The returned head carries in `bytes` whatever followed the previous request. I run that through a fresh scanner first. If something is there, the entry goes straight to `pending_` with a head deadline. If the scanner is no longer reading, I finish at once. A complete head sets `headLength`. Otherwise the byte that stopped the scanner was not passed to the callback, so I append it and then the rest, and let the worker deal with it. A TLS session may already hold decrypted bytes that will never wake the loop, so in that case I call OnReadable directly. The socket may already be registered with the loop, so watching it uses `WatchOnceAgain` when `registered` is set and `WatchOnce` otherwise. I move that choice into one Watch helper that Add also uses; when the loop refuses, the entry is dropped.

The timer needs care. An idle limit can come due before the head deadline the armed timer is waiting for, so "already armed" is no longer enough. ArmTimer takes the earlier front of the two lists, remembers it in `timerDue_`, and arms a new timer when the new deadline is earlier. A timer firing for an older due only clears `timerArmed_` if it is still the one being awaited. In either case Expire just finds whatever is due. Expire drops the expired idle entries before handling `pending_`.

ShedOldest drops an idle connection whenever one exists, with no regard to `minimumSilenceMs`, because its client can simply reconnect. Clear unwatches and empties both lists. I add `Idle()` for callers, and a `requestsBefore` count on ReceivedHead so the connection knows how many requests it carried. Add initialises it and the flag to zero and false. The connection side (Assign, framing, ending the answer) changes alongside.

Tests should pin down the following. A kept connection with nothing sent is closed after `idleMs`, and no handler runs. A client that closes while idle is dropped silently. A complete pipelined head is delivered at once with its trailing bytes intact. A partial pipelined head waits under the head deadline. The first byte moves an entry from the idle list to the pending list. An idle limit shorter than an outstanding head deadline still fires on time. ShedOldest prefers idle connections. Clear closes both kinds.